The "answer:TITLE:ID" step in the UI automation helper returns as soon as its button press has been posted, while the answered window may still be on screen. A following step, especially "absent:TITLE", can then see that same window and wrongly report a second question. The answer step should only succeed once the answered window has actually closed, within a bounded wait.

Right now the answer branch of step polls up to 20 s for a window with the given title. Once it has one, it posts WM_COMMAND with the button ID and BN_CLICKED, and it returns whether PostMessageA succeeded. Posting is asynchronous, so the box usually still exists when the next step runs. An absent: step looks for the same title within 2 s, probably finds the old box and fails. Scripts can't get around that by adding a fixed sleep, so the step itself should own the wait.

After a successful post I'll poll IsWindow(box) every 10 ms until the window is destroyed. The limit is 5 s, measured with GetTickCount and a signed difference like the existing wait uses, so wraparound is handled. If the box is still there after 5 s, I return false rather than hang, since a button that doesn't close its box is itself a failure. A failed post still returns false right away. The header comment needs to mention the new wait. A test should check that answer followed by absent on the same title passes, and that answer fails when the pressed button leaves the box open.